The console show currently emits frames to the terminal in a fixed way. It ignores what colours the terminal supports, leaves the terminal's state and title altered if the program dies, swallows messages printed meanwhile, and gives no insight into per-frame cost. We want colour depth chosen to suit the terminal, a headless mode for tests and capture, and reliable restoration.

Right now this header offers con_present plus a present hook that the runtime uses for the headless clock, renders and captures. Nothing about how frames reach a real terminal is configurable. I'm adding a small presentation surface. A colour mode can be Auto, 16-colour, 256-colour or truecolour, with Auto resolved from COLORTERM and TERM. The new ANSI encoder already maps the console palette to the 16- and 256-colour modes through ansi_16_of and nearest-xterm lookup. A headless flag touches no terminal but still converts and encodes, so byte counts stay meaningful in tests. Configuration must happen before con_setup. con_color_mode reports the resolved mode so callers and tests don't re-derive it.

Restoration has to be idempotent, because it runs from normal shutdown, atexit and fatal-signal handlers. It must also flush messages held while the screen was owned and bring back the prior window title. con_output_is_terminal has to answer for stdout as it was before the show took it over. Per-frame stats cover convert, encode and write time, bytes, and cells elided as unchanged. Tests should pin the mode resolution, byte counts under headless, and elision on an identical second frame.